The window tests are still built around the old form-shaped window. They refer to it by its old class name and open it with Form_Load. They check the preview by looking for a page file on disk, and they read the front panel as a number the window reports. The window is being restructured: it is now MainWindow, started with start(), and the preview is handed the listing directly. The test support needs to follow this so that the tests still pin down what the user sees.

Today the shared support constructs a frmCorvex and calls Form_Load in load(), waiting on frmCorvex::startUpFinished. It also exposes previewPagePath(), which only forwards to PreviewPagePath from the platform preview page header. The tests use that path to read the written file and to check that none exists. With the window now called MainWindow and started through start(), those calls have to move over. With the preview taking the listing directly and no page being written, a file path is the wrong thing to observe. The front panel also used to be read through window->panelInFront() as an enum value, and the restructured tests no longer ask the window for it.

I am replacing the path with shownListing(). It finds the PreviewPage child and returns what it was last given, converted to std::string, or an empty string before the first listing. That keeps the "nothing shown yet" checks simple. I am adding panelInFront() on the test fixture. It looks up the "Frame1" QStackedWidget and, when the current page is the DesignPage, descends into that page's own current widget, because the photo-field frames now probably sit inside it. It then returns the objectName. Comparing by name against the Frame1_N constants is less brittle than mirroring an internal index.

The includes have to shift too: design_page.h and preview_page.h now come from beside the tests, and QStackedWidget is added. The tests should pin down three things. The preview-tab refusal leaves shownListing empty. A successful preview shows exactly design().listing(). Each tab brings forward the expected frame name.